The connection lamp renders its icon up front, when it is constructed and again on every resize and state change, even before it is ever shown. That is wasted work while the window starts up and is laid out. The lamp should produce its image only when it is actually drawn, while still showing green when connected and not green when disconnected, and keeping its spoken name.

Today LampLabel calls Repaint() from the constructor, from SetLit, from SetSubject and from resizeEvent. Each call renders PaintedIcons::Lamp into a new pixmap with setPixmap and also resets the accessible name. Changing the subject redraws an icon that has not changed. Every resize during startup layout renders it again. setPixmap probably also feeds the label's size hint back into layout. I want the rendering to happen in paintEvent instead, and to keep the last pixmap until the lit state or the side length changes. The side is still the smaller of width and height minus 2, with a minimum of 8. I compare sizes with deviceIndependentSize so that a high-DPI pixmap is not rebuilt on every paint. I draw it centred by hand, which replaces the old AlignCenter.

The accessible name moves into a separate Describe(). SetLit then has to call update(), because nothing else asks for a repaint. SetSubject does not need one, since it only changes the name given to assistive tools. The override no longer calls QLabel's own painting, which is fine because the lamp never holds text. The header needs QPixmap, plus members for the cached pixmap and the state it was drawn with. A test should grab the widget and check that the centre pixel is green when connected and not green after disconnecting, alongside the existing accessible-name check.